When a checkout or export can't create the destination file, the error only says "Couldn't open <path>". A full disk, a read-only folder and a missing folder all read the same, so users can't tell what to fix. The message should also give the system's reason.

Today repository::write_version catches the io_error from files_->open and throws a tuv_error that says only "Couldn't open " plus the destination. The POSIX file layer knows the errno and puts the strerror text into its own message, but that message is thrown away here. I don't want to pass the low-level "Cannot ... <partial path>" text on, because it names the temporary partial file and not the destination. Instead, io_error will carry a std::error_code built from errno with generic_category. The wrapper will then append ": " and reason().message() when a reason is set, and nothing when it isn't. io_error raised through the old constructor has no code, so that fallback is needed.

The header comment for checkout has to describe the new form of the message. Tests that pin the exact text also need updating. In the export command's log test, a file sits where the docs folder should be, so the message ends in "Not a directory". In the GUI checkout sequence test, the explorer row with an unreachable path probably gives "No such file or directory". Both depend on the strerror wording, which I accept. These tests should pin the suffix exactly.